The record of bytes moved per benchmark is growing to carry more than a byte count and a traffic kind. The tree-compare benchmark must keep recording its reads so its limit is reckoned exactly as before, without clearing or tripping over the record's other parts.

Today `Run` fills its entry in `MovedByBenchmark()` by brace-assigning a two-member value: twice `TreeBytes` of the tree, and `kRead` or `kCachedRead` depending on the cache mode. `Moved` is gaining a kernel-counted `written` count, a `group` and a `limitFrom` for the format benchmarks. A brace list that names only the first two members still compiles, but it silently value-initializes everything after them on every run. It would also probably draw missing-field-initializer warnings. So I take a reference to the map entry and set `bytes` and `traffic` by name. That reads clearly and stays correct however `Moved` grows.

This benchmark counts no writes and belongs to no group, so the new members stay at their defaults. A zero `written` makes `LimitBytes` fall back to `bytes`. With no `limitFrom`, `Limit` falls back to `LimitMilliseconds` and the disk speed probe, and `PrintLimits` adds no counted-bytes text, group marker or notes for these rows. A check should confirm that the tree-compare rows print the same limit and the same moved line as before, for both cold and cached runs.